The hand-written raw sale that we measure the store against no longer issues the same database work as the stock engine's posting. The engine now looks the assortment card and its variant up again inside the transaction, and after posting it puts its three cursors (variant, journal, card) back where they stood. The raw path does neither, so the comparison flatters the raw side and hides what the engine really costs. The raw sale should do the same statement work per sale, in the same order, so that the figures stay comparable.

RawSale is the baseline: prepared SQLite statements doing by hand what the application does for one sale. It opens the card, variant and journal tables on their first record with sorOpen, sklOpen and denOpen, and throws those rows away. It finds the card and the variant, checks stock, then opens a transaction. There it reads the locked card and variant, takes the variant's latest journal row, inserts the movement, and updates the stock and assortment cards and the header totals. After the commit it reads the header again. The comment above Raw describes that sequence, and each step is meant to match one read or write the real code performs.

The stock engine's posting now does two more things. Inside the transaction it looks the card and the variant up again, because it no longer trusts what was read before the transaction opened. After writing, it restores three cursors: the variant, the journal's first row by date, and the card. Each restore is a check that the record still exists, then a read of the record. The raw path has none of this, so each raw sale does fewer statements than a real one. I want the baseline to match the real work again rather than drop those steps from the engine just to keep the numbers close.

For the re-lookup I reuse sorFind and sklFind inside the try block, with the same bindings as before the transaction, run once each and reset. For the restores I need statements the raw set lacks: a bare SELECT 1 by id for SKL, SOR and DEN, and a full read of DEN by "DEN_RAD". The full reads of the variant and the card can reuse sklLock and sorLock, since those already select the whole row by id. That is also why I keep the restores as separate exists-then-read pairs, each bound, stepped and reset, instead of folding them into one query: the engine pairs them that way, and a single query would undercount round trips. I run them as a small table of statement pairs and marks in the order variant, journal, card.

The journal's mark comes from the journal's opening row, so denOpen needs its own handling. I take its column 0 as denMark before resetting it, and sorOpen and sklOpen stay in the loop. This assumes column 0 of denOpen is the DEN_RAD value that denExists and denRead filter on. I still need to check that the open statement selects that column first. Like the existing code, it also assumes the journal has at least one row when Row is called on it.

The restores sit inside the try, after the update check that throws "a card changed under the sale". A failure there rolls back like any other failure in the posting. Reusing sorLock for the card's read after its values have been copied into locals such as sorSta is harmless, because the earlier result is no longer needed. The comment on Raw needs a sentence saying the engine looks the card and variant up again and then puts its three cursors back, so a reader can still match each statement to the application.

The tests that accompany this exercise the engine's posting inside a caller's transaction. For the raw side, the point to pin down is that a raw sale still leaves the same journal and stock results as before. The extra statements are reads only and must not change any written row, nor make a sale fail where it did not fail before.